The downloader works on the download folder by path at every step: it opens, appends to, hashes, checks and deletes files by name. If the folder, the partial file or the package name is a link, or is swapped for another file while a download runs, the bytes go somewhere other than intended. A file that was already lying there can also be written into. Links in the download folder should never be followed. Writes should go only to a file the download created or checked itself. Downloads that are too large, or that would nearly fill the disk, should be refused with a clear reason.

Today `Transfer::save` opens the partial file by path, truncating or appending depending on `written`. `failToWrite` takes the file's folder from `part.fileName()`. `startAgain` deletes by path. `closePart` compares the closed handle's identity with whatever the path leads to afterwards. `hashFile` passes a path and a size to the hasher, which opens the file again on its own thread. In the downloader, `retire` decides with `QFileInfo::isFile`, which reports on the link target, and taking the lock is what creates the folder. Every one of these steps resolves the name again. Nothing ties one step to the file the previous step looked at. A link at the folder, at the `.part` name or at the package name gets followed, and a file already there gets opened and written.

The root problem is that the folder is addressed by string each time. Adding more checks in front of each path operation would only move the gap between the check and the use. So I want the folder opened once, as a `NativeDir`, and every file operation made relative to that handle. The application folder above it stays trusted, links included, because those belong to the installation. The download folder itself is checked by kind inside its parent before anything is made in it. If it is a link, the download fails with WriteFailed and says so. If it is missing, it is created as a folder. Only then is the lock taken, and only then is the folder opened by handle. A link swapped in later is therefore never entered. This means `takeFolder` hands the lock over and reads the failure from the transfer, instead of building the message itself.

Files get the same treatment. A fresh partial file is created with NewOnly, so a file already sitting under that name is refused, not reused. A kept partial file is opened during the record check and held open from then on. This means `PartialRecord::take` has to take the folder handle and the `QFile`. It also means `save` must not reopen anything when `written > 0`: if the part is not open at that point, that counts as a write failure. The finished file is renamed through the handle, and afterwards its kind and identity are compared with the identity recorded at close. For hashing, I open a separate reader through the folder and keep it only if it is the same file as the held part. Otherwise I close it, so the digest fails rather than hashing different bytes. `HashWorker::addFile` probably has to take the shared `QFile` instead of a path.

`retire` moves to the transfer and now removes a link at the package name without following it. A real file still goes to its dated backup, or is deleted if that day's backup already exists. A folder at that name is left alone, and an empty name does nothing.

While I am reworking the write path, I am adding size bounds. `measureRoom` runs after the record is taken, so it sees the final `written`. It counts the bytes already kept as used space: room is `written` plus free space minus `freeSpaceReserveBytes`. If the volume cannot be measured, room is -1 and only `downloadMaxBytes` applies. `fits` reports Refused for a download over the maximum and DiskFull for one that would not leave the reserve. The caller probably checks it once the size is known from the headers. `rename` also needs a caller at the end of the download, now that `closePart` no longer checks the path.

Tests should cover these cases:
- A link in place of the download folder is refused and nothing is created through it.
- A link at the package name is removed and its target is left untouched.
- A stray file at the `.part` name is not written into.
- A kept part whose name is swapped after it is taken is still the file that gets written and hashed.
- A file swapped in between rename and the identity check fails the download with "replaced".
- A download over the maximum is refused, and one that breaks the reserve gets DiskFull with the reserve named in the message.